The core sends the texts of its progress stages to front ends as ready-made English strings, such as "Searching Lost Directories. Please wait...". The CLI, the GUI and the tests then have to show or compare those exact strings. Each front end needs to put stages and status lines in its own words and in its own place on screen. The core should say which stage or status it is at, with any number attached, and leave the wording to the front ends.

Today ScanObserver::onStage takes a const std::string, and ProgressReporter::stage passes the stage text straight through. The carving pass, for example, builds its title with passTitle(m_pass, kind) and reports that string. Tests end up asserting on full sentences like "(Searching files based on:  General Signature Recovery Procedure)". A front end can't lay the stage out differently, or put a status line somewhere else, without parsing prose. Sector counts that belong on a status line also have no channel of their own.

I'll add an enum of work stages covering parameter calculation, lost-directory search, storing directory info, counting, saving, and the General and Thorough passes. I'll add a separate StatusLine enum that carries a uint64 value, starting with SectorsScannedOfTotal. A single message type with optional fields would blur stage, status and progress, and screens show those in different places. So I'm keeping them as three calls. Both new virtual methods get empty default bodies, so observers that ignore them need no change.

Every observer override has to follow. That includes SaveObserver wrappers such as RunObserver in the save code, which should now forward onStatus as well. The carving run should report GeneralPass or ThoroughPass depending on m_pass. Its run(kind) parameter then becomes unnecessary, which probably also affects callers of passTitle and needs a look. The recording test observers will store WorkStage values, and tests should check that stages.front() is GeneralPass and stages.back() is ThoroughPass when the Thorough option is on. The shared text module still needs to hold the wording for each stage, so the CLI and GUI can show the same text they showed before.